The sound module currently owns the start-up warnings buffer that the menu displays, and `music_loaded()` has the side effect of releasing finished music. Sound should report a refused audio device to its caller and leave user-facing notes to the menu. Querying the music should change nothing.

Right now the sound header declares `startup_notes` and `startup_note()`. Its source defines them, and `sound_init()` appends "unable to initialize sound, playing silently" itself when `Mix_OpenAudio` fails. So a low-level module knows about the menu's red warning lines. The music query has the same kind of mixing. `music_loaded()` calls `release_finished_music()`, so asking a question frees the pointer. I want `sound_init()` to return a bool. It returns false only when the device refuses, and true both on success and when `config.silent` asks for silence, because chosen silence is not a failure. The caller in game start-up writes the note. The buffer and `startup_note()` move to the menu header and source, and `STARTUP_NOTES_MAX` leaves the sound enum. The file comment should stop listing "query" among the places that release music.

`music_loaded()` becomes a pure check: the subsystem is up, the music is non-null, and `music_done` is not set. The finished music is still freed on the next load, play or shutdown. Tests should assert the return values: true when silent by default, false for the bogus driver. They should also assert that `music_loaded()` stays false after `music_finished()` and after `music_play(1)`, which now releases the music instead of restarting it. The tests no longer need to touch `startup_notes`.